The cldvdt work area holds an extra integer array, `isc`, sized to the block's extended box. It exists only so that `facevel` can copy the current component's own-direction slit mask (i, j or k slits) into it, which `implicit_increments` then hands to `k3d_imdqdt`. That means a full-box copy on every component pass, plus one more array to allocate and to fill in test scaffolding. It also makes `k3d_imdqdt` depend on `facevel` having run just before it. I want the slit mask passed straight from the context, with results unchanged and the scratch array gone.

Right now `facevel(c, ...)` ends by building a three-element array of views over `islt`, `jslt` and `kslt`. It then copies the flat contents of entry `c - 1` into `work.isc`. Later in `implicit_increments`, `k3d_imdqdt` takes `work.isc.cview()` as its slit-mask argument. So `isc` is only a copy of a mask that already lives in the context's slit data, and it is refilled on every component pass. The cost is a per-call copy over the extended box and a member in `CldvdtWork` that is initialised to zero. Correctness also depends on `facevel` having run for the same `c` before the implicit step reads `isc`. I still need to check that nothing else reads `isc` or that the two calls always run in that order.

The simplest fix is to build the own-direction selection where it is used. Inside `implicit_increments` I will make a three-element array of `View<const int, 3>` from `ctx.slits.islt/jslt/kslt.cview()` and pass `own[c - 1]` directly. That keeps the same 1-based component-to-direction mapping `facevel` used, so component 1 gets i-slits, 2 gets j-slits and 3 gets k-slits. I prefer this over keeping `isc` and just dropping the copy, because that would leave a dangling member. I also prefer it over adding a helper, since the selection is one line. I need to confirm that `ctx.slits` exposes those fields with a `cview()` and that the views cover the same extents `isc` had (`blk.extended_box()`). Otherwise `k3d_imdqdt` could index differently.

Other required changes: remove `isc` from the `CldvdtWork` constructor initialiser list and from its declaration. Drop it from any test helper that fills work arrays, such as `fill_with_garbage`, which loops over `isx`, `isy`, `isz` and `isc`. A regression test should confirm that the implicit increments for all three components are bit-identical before and after. It should include a case with slits present in each direction, so that a mixed-up `c - 1` mapping would show up.